Exporting a plot plan as a PNG at print resolution is slower than it should be for a large sheet. Drawing the sheet and then handing the image to Qt's general PNG writer spends time on work this picture does not need. The sheet is mostly white paper with thin lines and text. The export should get faster without any visible change: the written picture must match today's output pixel for pixel, at the same size and with the same recorded resolution. Other export formats must not change, and a failed write must still be reported as a failure.

Today `RenderTo`, for the PNG format, paints the sheet into a `QImage`, scales the painter by dpi/96, and calls `DrawPlan`. It then saves with `image.save(device, "PNG")`. `DrawPlan` does some work of its own that is redundant here. It first fills the whole page white. After the map it fills each margin strip around the frame white again, so nothing drawn past the frame shows. The image the PNG path paints into is probably cleared to white already, so both fills repaint pixels that are white anyway. The larger cost is probably Qt's generic encoder, which is not tuned for large, mostly uniform rows.

I plan to add a dedicated encoder, `EncodePlanPng`, in its own header. It returns the encoded bytes, or an empty array on failure. `RenderTo` then writes those bytes to the device. It fails if the array is empty or if `device->write` returns fewer bytes than the array holds. This keeps the existing break-on-failure shape of the branch. I am not tuning Qt's writer through quality or compression settings, because it cannot be shaped to these rows.

For the fills, I add an `onWhite` parameter to `DrawPlan`. It defaults to false, so vector outputs and other callers behave as they do now. The PNG path passes true. The page fill and the margin fills are then skipped. The reason this is allowed is that the painter's clip stays in place, and the frame's border covers the edge of that clip. Even so, I have to confirm that the map cannot bleed into the margins once the margins are no longer painted over. That is exactly what the pixel comparison will catch.

The tests need to check two things. First, a 300 dpi export of the two-close-holes sample must equal a reference PNG saved from the current code. It must match in size, in dotsPerMeter on both axes, and in every pixel, so the encoder has to carry over the resolution metadata. Second, the encoder must round-trip through Qt's reader. The cases are a single pixel, all white, random noise, long runs of one value with edges near the longest back-reference, rows that repeat the row above, and an input that is not RGB32 and must be converted.